When a network segment is busy with other devices' mDNS traffic, the bridge's mDNS responder answers a query for its own name only after a long delay, because it works through the traffic far too slowly. On a chatty link a lookup of the bridge can wait a very long time or time out. A query should be answered promptly no matter how much unrelated traffic arrives ahead of it, on either interface. Periodic work such as address checks and announcements must keep running during a flood, and stopping the responder must stay quick.

Today the run loop in BridgeMdnsPublisher makes one pass per iteration. Each pass reads at most one datagram from each socket, answers it if it is at least a header long, and runs the address check and announcement timers. Then it calls wait (passMilliseconds), which is 25 ms. So each socket gets through at most one datagram per 25 ms. If other devices put a thousand questions and answers ahead of ours, our query sits behind all of them. By simple arithmetic, a flood like the one I want to test would leave the bridge's own query unanswered for tens of seconds.

The fix is to read everything that is waiting before sleeping. The sockets take turns one datagram at a time, so a flood on one interface cannot starve the other. Draining one socket completely before moving to the next would make exactly that starvation possible. Shortening the sleep would also not help, because the cost would still be a fixed delay for every datagram. The drain is capped at 256 datagrams before the loop goes back to the timers, so a flood that never stops still lets address checks and announcements run. When nothing is left, the loop should not sleep blindly. It should block until a socket is readable, with an upper bound of 50 ms so that stop still notices quickly. On POSIX this is a poll over both handles of each socket, and an error there counts as readable, since the next read reports and clears it. If there are no sockets, the plain wait remains. The wait is skipped when the thread should exit.

Because the wait is a new seam, Configuration gets a waitForDatagram hook that defaults to the platform implementation. This matters for the unit tests. The fake network's sockets are not POSIX sockets, so the real poll would find no entries and just sleep for the full timeout. The fake therefore has to provide its own wait. In it, deliver pushes under the lock and then notifies a condition variable. The fake's wait blocks on that condition variable with the timeout, and its predicate checks whether any of the given sockets' addresses has queued inbound datagrams. It uses the same mutex that guards inbound, so a delivery cannot slip between the check and the sleep. The existing comment that says the responder reads one datagram per pass becomes untrue and needs to say instead that a socket's datagrams are read in order. The ordering argument that the probe test relies on still holds under that wording.

The new unit test starts on two addresses. It delivers 1000 rounds of traffic: a question for another host alternating between the two links, plus an answer from yet another device on the second link. Then it delivers a question for corvanta.local on the second link. It must see new output within 5 s, and the only new output must be the announcement-style answer from 10.0.0.6 with TTL 120. That also shows the unrelated traffic produced nothing.

Alongside this, an end-to-end test over real sockets sends 1000 paced multicast questions and then ours, and expects the answer within a second. It is paced so that it tests the responder's reading and not the kernel buffer.